When the results window is hidden during marathon mode and shown again, it can come back with its title bar off the screen, so the user cannot grab or move it. Showing it again should keep the frame's top-left corner where it was asked to be.

Today Place_frame calls move(corner) whenever Own_margins is non-null, even if the widget is hidden. Once a window has been shown and framed, it stays created and keeps non-null margins after hide(). So a hidden window takes the move() branch. Probably the window manager then treats the next show as placing the client area, not the frame, and the title bar can land above the screen edge. The results window re-shown after marathon mode hits exactly this. Frm_results::Show_results_window also calls plain move() before show(), so it has to route through Place_frame as well.

I narrow the move() shortcut to visible windows with known margins. A hidden but created window instead gets setFramePosition(corner) on its QWindow every time. I drop the old "only if different" check, so the frame position is re-stated before the next show even when it looks unchanged. Windows that are not yet created or not framed keep using move(). A test should hide a framed window, place its corner, show it, and check that frameGeometry().topLeft() equals the requested corner.